If a program forgets to call KV318_init, the toolkit calls it makes still run. The program then waits for events from windows that never opened. To the user it looks like a hang with no explanation. What is wanted: the program's first toolkit call before KV318_init ends it at once with status 1 and one line that names that call and says KV318_init must come first. The line goes to standard error, or into a message box for a Windows program that has no console. Calls made after KV318_shutdown keep working as they do today.

Today nothing remembers whether KV318_init has run. graphics_window is null both before init and after shutdown, so it cannot tell a program that forgot init from one redrawing once more after EVENT_QUIT. Drawing calls just log and draw nothing. KV318_next_event waits for events that never come. KV318_shutdown releases a DC on a null window. I'll add an opened flag to ToolkitState that KV318_init sets and that stays set after shutdown. A require_opened(call) helper checks it. If init has not run, it formats the line "KV318_init was not called before <call>: the program must call KV318_init first", hands it to the user, and calls exit(1). I set the flag at the very top of KV318_init so nothing inside init trips the check.

The message needs a destination. A terminal, pipe or file should get it on stderr. A GUI program started from its icon has no stderr, so it gets a MessageBoxA instead. tell_user tries GetStdHandle(STD_ERROR_HANDLE) first, treating null and INVALID_HANDLE_VALUE as absent, and falls back to the box if fputs fails too. The platform layer probably needs GetStdHandle, MessageBoxA and the MB_/STD_ constants declared. I also need to check that reset_toolkit_state clears the flag.

The check goes into KV318_next_event, KV318_shutdown and every drawing primitive, including clear_window and report_error. set_logging, set_animation and log_message stay exempt, because programs commonly call them early. The header documents this. Tests: a death test per call, checking exit code 1 and the exact line, guarded by GTEST_HAS_DEATH_TEST since WebAssembly under node can't fork. The old "without toolkit" test becomes an after-shutdown test: calls still log and return 1 (14 for report_error) and leave the surface pixels unchanged.